Case-insensitive text comparison is written separately in several places. The TCP connect code has its own ASCII helper for spotting "localhost", the MySQL connection has another, and the HTTP client has a third. They should all rely on one shared ASCII case-insensitive comparison, so behaviour stays consistent and there is a single implementation to maintain.

In the TCP endpoint, `TTcpEndpoint::Connect` calls a file-local `SameTextAscii`. That helper compares a `std::string` against a C string: it takes the length with `strlen`, lowercases only 'A' to 'Z' on the left side, and compares the result byte for byte. So it only behaves correctly when the literal it is given is already lowercase, and "localhost" is. The shared `platform::SameText` in the new text_case header is what the HTTP and MySQL code now use as well. I will include that header, delete the local helper, and call `SameText(host, "localhost")`. The unqualified call should resolve because this file is already inside `namespace platform`.

The behaviour that matters here is that "LocalHost" or "LOCALHOST" must still map to `INADDR_LOOPBACK`, and strings that only look similar, like "localhost." or "localhos", must not. The removed http_text version folded both sides, so the shared one probably does too, which would make mixed-case literals harmless. I still need to confirm it only maps ASCII letters and leaves other bytes alone. A test should pin down uppercase and mixed-case "localhost" resolving to loopback, plus a near-miss host that does not.